The real-piece drag test reads the window title through the platform's own text accessor, both while it waits for the puzzle to load and when it checks the final title. The test should instead read the title from the Qt main window itself, so it checks what the player actually sees and no longer depends on that accessor. The test is also verbose, with paired one-field assertions for positions and scroll offsets. It should check each coordinate pair in one statement, while still failing on the same conditions and reporting useful values.

Today the test waits until `g_puzzle` exists, its loader is idle, and `Platform()->WindowText()` begins with "Pictorra Vaze - ". It tests the prefix with `rfind(..., 0) == 0`, then expects `platform->WindowText()` to equal "Pictorra Vaze - Harbour". The title is therefore read through a platform-level accessor, not from the widget Qt shows. Other tests are also moving toward the Qt objects directly; the menu test now walks the real menu bar. Reading `platform->Window()->windowTitle()` checks the visible title, and this test no longer needs `WindowText()`. Whether anything else still uses that accessor needs a separate look before it could go.

I'll put the title read in a small lambda that captures `this`, so both the wait predicate and the final check use it. The predicate currently captures nothing and reaches the platform through the global `Platform()`. It becomes `[&]`, which also makes it use the fixture's platform rather than the global. `QString::startsWith` says the same thing as the `rfind` idiom, only more plainly. The streamed failure message needs `toStdString()`, because gtest's stream won't print a QString the way it printed the std::string. For the final equality I compare the QString with a string literal. That should work unless the project disables implicit ASCII casts, which I'll confirm when it builds.

The rest is tightening. Each step of the mouse move checks `group->x` and `group->y` separately with the same "step i" message. A single comparison of `std::pair(group->x, group->y)` against the expected pair fails in exactly the same cases and prints both coordinates together. That output is arguably more readable when a drag goes diagonal. The same applies after release for the group position and for `scrollX`/`scrollY`. The pixel loop has a single statement, so its braces can go.

The shutdown check changes from two `EXPECT_EQ`s against nullptr to a single `EXPECT_TRUE` on both. This is a real trade-off: a failure would no longer say which global survived `GameShutdown()`. I accept that because either survivor means shutdown is broken and would be investigated the same way. The pair comparisons keep their values in the output, so they lose nothing.

The behaviour the test pins down must stay the same. After loading, the title reads "Pictorra Vaze - Harbour". During the drag, the group follows the pointer exactly at each of the `kSteps` positions. After the drop it sits at start plus delta, no groups join, and the view does not scroll. The pointer is no longer confined. The sampled pixels around the drop point match those from the old position, and the old spot changes. Finally, shutdown clears both globals and leaves no threads behind. None of these conditions gets weaker; only the way they are written and where the title is read from changes.